When the web view loads a new document (navigation or reload), answers to calls made by the old page still arrive: slow command replies, file dialog results, and messages already queued but not yet delivered. The new page numbers its calls from 1 again, so these stale answers can be taken as answers to its own calls. Answers meant for a replaced page should be dropped.

Today `Bridge::receive` hands `commands_.call` a callback that captures only `this` and `id` and pushes the reply through `outbox_.push`. The shell-operation `answer` lambda in `run_shell_operation` does the same. Neither remembers which document asked. On WEBKIT_LOAD_COMMITTED, `load_changed` resets the event subscriptions, but the outbox keeps its queue. A command still running, or a dialog the user has not closed yet, will later post a reply into whatever page is loaded then. Because ids restart at 1, that reply collides with the new page's own calls.

I'll give `PageOutbox` a page number that `new_page()` bumps. `new_page()` also clears the queue, so anything pending but undelivered is discarded. `push_to(page, msg)` will ignore messages tagged with an old page. The callbacks capture `outbox_.page()` at call time. I'm putting the check inside the outbox under its mutex rather than in each callback, because replies arrive on other threads and the comparison has to be atomic with the enqueue. `push` stays as push-to-current for events.

The fakes need to hold replies and dialogs. The test should cover three things: a reply made before `new_page`, a reply and a dialog answer made after it all reach nothing, and a fresh listen plus event on the new page still arrives in order.